When the operator types more text than the field holds and presses Send, the panel still writes a frame to the port. An over-long text should instead send nothing and beep, as a missing brightness or message already does. The typed text should still be stored.

Today SendButton_Click writes a frame whenever CodeBytes accepts the brightness, message and address codes. When CodeBytes fails, it beeps instead and still stores the choices. The text itself is never checked, so a custom text longer than the field goes out in a frame the display cannot use. I'll add a second condition next to the CodeBytes check: TextField(inputs.text) must also succeed before setOutput is called. Otherwise control falls into the same beep branch, and the storing further down still runs. That keeps one rule: only a whole frame is written. I'm not trimming the text silently. A trim would send something the operator didn't type.

For the test, "ABCDEFGHIJKLMN" is longer than the thirteen characters the existing restore test keeps. The test should expect nothing written, exactly one "beep", and kCustom still holding the full text. The fixture's start() should also reset panel and selection before it rebuilds values and port. That way the old objects, which probably keep references to them, are not left pointing at freed state.